Writing or removing tags picks the format from the file's extension alone. If a file is named wrongly, say a FLAC stream saved as ".mp3", a write after a successful read still goes to the writer the extension names, not to the format the read actually found. That can put the wrong kind of tag into the file. A write should go back in the same tag format the last read found, with the extension deciding only when nothing was read. Callers also need a way to ask what is readable, writable, coverable and rateable for the kind a read found, not just for a file name.

Today `writetofile` and `removetags` each decide the writer the same way. `is_mp3_family(path)` sends the file to `id3->savtofileid3v2`, `is_wma(path)` to the WMA writer, and `extinlist(path, ext_flac)` to `vorbis->savetofile` with `tt_flac`. `supportedtags` repeats that extension chain to fill its four flags. A read, however, records in `datahandler->tagtyp` which tag kind it really found. Nothing on the write side looks at it. So a file whose name disagrees with its content is read in one format and written in another.

I will pull the extension logic into one place, a local `kind_by_extension` that maps a path to an `RTagtyp`. The mapping is: the MP3 family to `tt_id3v2`, WMA to `tt_wma`, FLAC to `tt_flac`, Ogg to `tt_vorbis`, MIDI to `tt_midi`, WAV to `tt_wav`, and anything else to `tt_unsupported`. Both write paths then use `datahandler->tagtyp` when it is not `tt_unsupported`, and the extension's kind otherwise, and branch on that kind. I prefer this to adding more extension checks or sniffing the file header here. The read has already done the detection, and the header-level refusals belong in the writers. The ID3v2 writer is meant to refuse FLAC, Ogg, RIFF, MIDI, AIFF, ASF and MP4 data, and the FLAC writer anything but a FLAC stream. The header comment on `writetofile` will say so, but I still need to check that both writers really enforce it. The capability flags move into a static `supportedtagsforkind(kind, …)`, and `supportedtags(path, …)` becomes a thin call through `kind_by_extension`. That way the per-extension table and the per-kind table cannot drift apart, and a UI can ask about the tag as read, whatever the file is called now.

This pairs with the data handler starting to remember the last read: `readtags`, `fieldframes` and `readcomplete`, so that a writer of the same kind can keep unchanged frames byte for byte. For that reason `clear()` must now call `d.ForgetRead()`. Otherwise a cleared tag could carry stale frames from an earlier file into the next write. `BeginRead` also forgets, and `ClearCovers` drops the covers' original frame data.

Edge cases follow from this. A read that found `tt_vorbis`, `tt_midi` or `tt_wav` is readable only, so writes and tag removal fall through to `false`, as they would have for those extensions. In `removetags` the kind is computed before `clear(false)` runs, so clearing cannot affect the choice. It also matters whether `clear` resets `tagtyp`, which decides whether a write after a clear still follows the earlier read. As far as I can tell it does not, but that needs a look. I also need to check that the FLAC reader leaves `tagtyp` as `tt_flac`, not `tt_vorbis`; otherwise a renamed FLAC would not be writable.

Tests should cover several cases. A FLAC file renamed to ".mp3", once read, is written and stripped through the FLAC path and gains no ID3v2 tag. An MP3 renamed to ".flac" gets ID3v2. Without any prior read, the extension still decides. `supportedtagsforkind` must give the same four flags as `supportedtags` for each representative extension, and false everywhere for `tt_unsupported`. After `clear()`, `readcomplete` is false and `fieldframes` is empty.